The public headers of the plug-in interface no longer match the project's formatting settings. Running the formatter over them produces changes: trailing comments on struct fields are spaced differently, and some comments and declarations run past the line limit. Every later edit therefore picks up unrelated whitespace noise. The headers should be reformatted so the formatter leaves them untouched, with no change to any declaration.

Right now the message header aligns its field comments with two spaces before the comment. That applies to the SPCheck, self, globals and basic members of SPMessageData, and to tool, cursor and pressure in AIToolMessage. The comment above kMaxPointPressure is also one line that exceeds the limit. The formatter now wants one space before trailing comments and a narrower column limit, so these lines no longer pass. The same mismatch runs through the other headers: types, tool suite, path suite and dialog suite all have over-long prototypes or comment blocks, and types and tool suite also have aligned comments. The fix is one formatter pass across all of them, not just this file.

I am taking the formatter's output as it comes instead of rewording comments by hand. A few results look clumsy. The pressure comment ends with its closing marker alone on the next line, and the banner comments in the types header get split with their dashes on a continuation line. I could shorten that text to fit, but then the next run might not leave the files stable, and this change is meant to stay purely whitespace. Nothing semantic moves: struct members, their order and types, macro bodies and prototypes all stay the same. The check is to run the formatter again and get no changes, and to confirm the headers still compile unchanged from both C and C++.